Window creation takes the title, size and raw .ico bytes as loose arguments. The Win32 backend ignores those bytes and uses a hard-coded class name and hard-coded icon resource ids instead. The SDL backend only gets an icon if the caller hands it the file bytes. The engine should be able to say, in one place and the same way on every platform, which module its icons come from, which large and small icon it wants, and what its window class is called. Both backends should then honour that. Separately, the message-polling call should no longer be named PeekMessage, because that name clashes with the Win32 macro of the same name.

Today `Window::Create` takes a title, the client width and height, and a pointer and size for .ico bytes. On Win32 those bytes are ignored. `RegisterClassOnce` registers a single class called "SkyriftWindow", using the constants `kLargeIcon` 1000 and `kSmallIcon` 1001, inside a static lambda. So the first caller fixes the class for the life of the process. On SDL the icon comes from whatever bytes the caller passes, and the tests pass null, so SDL windows in tests get no icon. The caller cannot name the class or the icons. The two backends read the same arguments differently: one ignores the icon bytes and the other depends on them.

I'm replacing the loose arguments with a single `WindowSpec`. It carries a resource module (where the icons live), the class name, the title, the large and small icon ids, and the client size. Win32 looks the icons up by id in the module. SDL looks the large icon up in the same module's resource table and turns it into a surface. The engine then describes its icons one way for both backends. I considered keeping the byte pointer for SDL, but that would leave the two backends with different contracts, so I'm dropping it. I'm also renaming `PeekMessage` to `PollMessage`. The Windows headers define `PeekMessage` as a macro, which makes our function name fragile anywhere windows.h is included.

The static registration has to go, because the class name now comes from the caller. Instead, `RegisterClassOnce` first asks `GetClassInfoExA` whether the name is already registered for this module, and returns success if so. That makes it once per name, not once per process. One edge case: if a second spec reuses a name but asks for different icons, it silently gets the first registration's icons. I accept that. Win32 `Create` still uses `GetModuleHandleW(nullptr)` for the module rather than the spec's module. That probably deserves a look later, but the icons are compiled into the executable, so it gives the same result today.

The tests in this file look the window up by class with `FindWindowA`. That has to move from "SkyriftWindow" to "Skyrift", the name the game now passes. Every `Create` call becomes a spec built with `ProgramModule()`, 1000 and 1001, and 900 by 732. `Drain` and the quit check switch to `PollMessage`. The present benchmark needs the same updates, and the header has to include `platform/Resources.h`.

The test should check that the class carries the large icon, as before. It should also check `GCLP_HICONSM`, since the small icon id now comes from the spec and a wrong id would quietly leave it empty. Beyond that it should keep pinning the caption, the hidden start, the centring on the work area, and that messages reach the engine through the renamed poll.